The color picker's drop-down shows all of its visible text as hard-coded Chinese. This covers the "无颜色" button and the hex-name fallback, the "标准颜色" and "自定义颜色" section headings, the "系统颜色" submenu and its palette-role entries, and "其他颜色...". None of these strings reach Qt's translation tooling, so the control stays Chinese when the application is run in another language. Other dialogs are being made translatable at the same time. The color editor's strings should likewise be extractable by lupdate and shown in the user's language at runtime, with Chinese kept as the source text.

Today TColorEdit builds its menu in RebuildPalette from QStringLiteral literals: the "无颜色" button, the section captions passed to addGrid, the "系统颜色" submenu, and the "其他颜色..." action. The free function ColorName also falls back to a QStringLiteral "无颜色" when the color is invalid. The system-color entries come from a static SystemColors table of role/name pairs whose names are plain UTF-8 char literals, turned into text with QString::fromUtf8. Nothing here passes through tr, so lupdate extracts no text and the translator cannot change any of it.

Inside TColorEdit member functions the fix is just tr(). The class is probably a QObject with Q_OBJECT, since it connects signals to lambdas, so tr is available and picks up the class context, which lupdate sees as moyin::TColorEdit. ColorName is a free function in the same namespace. It has no tr of its own, so I call TColorEdit::tr. That keeps its one string in the same context as the identical "无颜色" used for the button, and one translation then serves both.

The SystemColors table is the awkward part. It is a const array of structs built statically, long before any translator is installed, so calling tr while filling it would freeze the untranslated text. A plain literal is invisible to lupdate. The usual Qt answer is QT_TRANSLATE_NOOP, which leaves the const char* unchanged but marks it for extraction under a named context. I name that context "moyin::TColorEdit" explicitly, because the table sits in an anonymous namespace outside the class, and lookup at use time is tr(sc.name) inside RebuildPalette. The contexts have to match exactly, namespace prefix included, or the lookup silently returns the source. I prefer this to replacing the table with a switch that calls tr, since the table stays compact and its order drives the menu. The other files being converted in the same pass use the same noop-plus-translate pattern for their static text, so this stays consistent with them.

There is one edge case. tr(const char*) treats its argument as UTF-8, as QString::fromUtf8 did, so the Chinese still shows correctly when no translation is loaded. Object names such as "NoColor" and "MoreColors" remain QStringLiteral. They identify widgets for tests and style sheets and must not change with the language. The custom-color labels come from user entries (the part before '=') and are left as they are. Standard-color names are hex strings from ColorName and need no translation. Only the invalid-color fallback does.

RebuildPalette rebuilds the menu each time, which probably means the strings are read again when it runs, but a language change at runtime would only show once it is called again. That is acceptable here. I am not adding changeEvent handling in this change, and whether anything triggers a rebuild on LanguageChange still needs a look.

A test should confirm that with no translator installed the menu text is identical to before: the "无颜色" button, the grid captions, the "系统颜色" submenu with its fourteen role entries in the same order, and "其他颜色..." when FRunColorDialog is set. With a test translator loaded under the moyin::TColorEdit context, the table entries and ColorName's fallback should both come back translated. That proves the noop context string matches the class context at lookup. Running lupdate and checking that the .ts file lists these strings under that single context would catch a mismatch too.